While the final flush to disk runs, the step line in the main window shows "Daten werden auf den Datenträger geschrieben". That sentence is probably too long for the step field and gets cut off. The user needs a short message that fits, so the window plainly shows it is still working.

In `führe_aus`, once `aufgaben_durchführen` has run and something changed (`verändert_`), the code does three things before the flush:
- It sets `d_.anzeigen.Arbeitsschritt` to a status text.
- It calls `nachgeben()` so the window can repaint.
- It opens `zielbasis_` as a directory to push the data to disk.

If nothing changed, it returns `erfolg()` early and sets no text. The comment already explains why the text matters: the flush can take long, and the window must not look hung.

The main window is now pinned to an 8.25-point font, because its layout was drawn in twips for that size. The step field therefore probably has a fixed width. The long passive sentence likely does not fit in it. I could widen the field or elide the text, but that would disturb the designed layout for every other status line. So I shorten the message to "Auf den Datenträger schreiben" and leave the surrounding code as it is.

A test should pin down two cases:
- When `verändert_` is set, the step field holds the new text before the flush starts.
- When nothing changed, the text is not set.

I still need to check whether any existing test or translation compares against the old string.